The stroke-unit selection (SelectStrokeUnit) has almost no test coverage. When a unit fits the rod length, nothing checks the chain it builds or the values it writes back: the two rest lengths, the blocking position, the top and bottom reserves and the working travel. When no unit fits, nothing checks the information box that gives the shortest and longest achievable lengths. This arithmetic depends on the reserve, the x/y travels and whether extensions are allowed, and it is easy to break quietly. Hand-worked cases should pin it down, including a load group whose units all carry extensions.

SelectStrokeUnit walks the stroke units of the clamp load group. It picks one whose window, widened or narrowed by the reserve K_WR_SB and the travels K_WEG_X_N and K_WEG_Y_N, contains CalcGlobals.CurrentRodLength. It then fills the chain part table and writes K_RESTLAENGE_1, K_RESTLAENGE_2, K_BLOCKIER, K_RES_ACTUAL_S_TOP, K_RES_ACTUAL_S_BUT and K_ARBWEG. If nothing fits, it sets TableStatus 6 and MessageNumber 2742 and shows an information box with a lower and an upper length. The existing tests in this class cover other rod routines and chain status, but not these numbers. I want every expected value worked out by hand from the unit data, so the test documents the rule as well as checking it.

For a plain unit such as 30003201 (300 to 400, stroke 100) the rule is simple: blocking is L minus 300, the top reserve is the stroke minus blocking and x, and the bottom reserve is blocking minus y. The extended unit 30003202 is harder. Its window runs from M_MIN plus W to 3400 minus W. It has the two marks m1 = 50 and m2 = 3000, and half = (100 − x − y − 2W)/2. The rest length r depends on which travels are non-zero, and r is moved by half when it lands exactly on m1 or m2. I will write these formulas as a comment above the data table and note the arithmetic on each row. That way a failing row points at one branch: x only, y only, both travels, r at m1, r at m2.

The boundary rows matter most. I need the upper and lower ends of the plain unit, a length exactly at 5 + 390 + 5 = 400, one at 360 − 10 − 50 = 300, and a case where x and y use up the whole stroke so both reserves are zero. These catch any off-by-one between less-than and less-or-equal in the window checks.

The fixture has no load group where only extended units exist, so I will add group 5 with 30005202 and 30005203, whose eighth digits are '2' and '3'. With 800 mm the routine should choose the '3' unit and put the base 30005201 before it in the chain. That base number is not in the dynamic table, so the routine probably derives it from the extension's number. The test should assert the exact chain: the leading 35013000, the units, and the trailing 36090302. It should also check MainUnitNumber as the last unit and ChainEnd as 3 plus the unit count minus 1.

For the failure path I also check the box text. It should name the smallest lower bound and the largest upper bound seen, each plus ChainHeight (1000). For group 3 the extension's lower end never wins. For group 5 the ends are 250 and 950, shifted by the reserve and travels. Rows include a length far too long, one too short (249), and a length of 1000 with K_SB_OHNE_V set, which must fail because only plain units are allowed. The test also asserts that ChainPartTable[1] still holds 390, so that a failed search probably leaves the chain start alone.

To compare the box text exactly I need FormatMessage and MessageText. I expect them to come from engine/StepTools.h, which still needs a look, so I will include that header. Each test sets the construction record fields it relies on, including K_WEG_EFF, so that rows do not leak state into each other.